When the monitoring loop starts and a report folder (the incident reports or the incident pages) cannot be created, for example because its drive is not mounted yet or a parent folder cannot be written, set-up throws and the agent stops. A folder that is only missing for now should instead be waited for. The loop should keep running and try again as it goes. Reports finalised meanwhile should be counted, not written, and incident numbering should pick up from the folder once it exists. A path that names something other than a folder is a settings mistake and should still stop the loop with the reason.

Right now set_up calls create_report_directory for both the incidents and reports directories. That helper wraps the creation in a "creating {dir}" reason and throws if the path is not a directory afterwards. Any failure, including a temporary one, propagates out of set_up and ends run_monitoring_loop. The service log is moving to a waiting model: it writes to a fallback file until its folder appears and counts unwritten lines. The report folders need the same behaviour, so I will build them on the shared FolderWait facility and not write a separate retry loop in the monitor.

The key split is between "not yet" and "wrong". I will keep create_report_directory as the action FolderWait retries. Before building the wait, I check symlink_status: if something exists at the path and it is not a directory, I call create_report_directory directly, so set-up throws "creating {dir}: {reason}" as before. Everything else goes through FolderWait::make_or_wait with a purpose string ("incident reports", "incident pages"), the environment's clock, and a new RetryTimings field, folder_retry, on MonitoringEnvironment so tests can control the spacing. The helper's wrapper is with_reason, in line with the other call sites that move to the new naming.

Incident numbering needs care. init_sequence runs at set-up, and when the incidents folder is still missing it sees no earlier reports. I record whether the folder was made at that point in numbered_from_folder_. At the top of run_cycle I call retry_waiting_folders, which covers these folders and probably the log's too, though I still need to check how that reaches the log wait. The first time the incidents folder turns out to be made, I call init_sequence again so that reports written before the outage keep their numbers. The delivery also receives folders_ so that it can count reports it could not write instead of failing. The ReportDelivery side of that still has to be written and checked.

Tests should cover these cases. A non-folder at a report path still throws at set-up with the "creating" text. A missing, uncreatable parent does not throw, and the loop keeps cycling. After the folder becomes creatable, a later cycle creates it, once the retry timing says it is due. Numbering continues past the report files already there once the folder appears. Reports finalised while the folder is waiting are counted rather than written.